Batch scoring of a single-tree model through the column path is slower than it should be. Every step of every row looks up the value's column through a separate table, each finished row writes to many output columns one row at a time, and the walks read their input rows in an order the processor cannot predict. A handful of rows on a very large tree also pays setup that costs more than scoring them one by one. I want higher throughput here with exactly the same answers, and rows the batch path cannot answer must still fall back to row-by-row scoring.

ScoreColumns walks eight rows together, one step of each in turn, over the tree's FastNode array, or over batchAdviseFast when advice is wanted. At every step it indexes values[f.value] to find the column pointer, stride and sign, reads the number, and advances with FastStep. At the end of each walk, finish writes value, stdDev or prediction, confidence, every probability column, node, advice and status for that one row, or pushes the row to rest and sets node to -1. A second pass then turns reached node indices into node codes. So the inner loop carries an extra dependent load per step, and the epilogue scatters writes across up to a dozen arrays for each row.

My plan is to resolve each node's column once per call into a small per-batch node record holding threshold, sign, column pointer, int32 stride and skip (otherStep - 1). The step then becomes branchless: 1 plus skip masked by whether threshold < x * sign. This depends on FastStep meaning "otherStep when threshold is below the value, else 1", and on leaves and stops encoding otherStep so that the constant-zero slot makes them advance by zero. I infer both from the FastNode layout and still need to check them against FastStep before relying on them. Because the stride is now int32, I bail out when a column's stride exceeds the int32 maximum. I index with ptrdiff_t so the row times stride product does not overflow. The finite check switches to a non-short-circuit & with the same meaning.

I considered keeping finish as the writer and only tightening the walk, but scattered writes per row are the other half of the cost. Instead finish records a leaf index per row: the node if the row reached an answered leaf cleanly, otherwise count, and the row goes to rest. The answers are then filled one output column at a time from the batch tables. For that to work without branches, FinishBatchTables has to append one extra entry at index count, with node equal to count, NaN confidence, NaN value or category -1, and k NaN probabilities. The node-code table also gets an entry at count that stays -1. Rows left to GetScore therefore receive placeholder values, advice noAdvice and status 0. Previously only their node was touched. This is probably fine because GetScore overwrites those rows, but I should confirm it writes every column the batch path fills.

For prefetching, I detect when all number columns lie inside one row-major table. That means a common stride of at least 2 and every column start within one row's width of the lowest pointer. In that case I prefetch the bytes of the eight rows kAhead = 32 rows ahead in 64-byte steps, only while those rows are within end. Separate column arrays or mixed strides set tableStride to 0 and skip the prefetch. I also return false when (end - begin) * 64 is below the tree's node count, because resolving every node costs more than scoring so few rows directly.

In the prediction-only case, probability columns get NaN wholesale instead of per row, and advice and status are filled for the whole range. Node names are still looked up once each in node order, now gathered from the reached flags over batchNode[leaf[r]].

Tests should show that batch results match row-by-row GetScore for regression and classification, with and without predictionOnly. They should cover rows with NaN or infinite inputs and rows that stop at advising nodes landing in rest with correct final answers, tail batches shorter than eight, both row-major table input and separate column arrays, and a tiny batch on a large tree taking the fallback.